The render path keeps its own sound sample rate for the media writer, separate from the rate the playback tone synthesizer uses. The two values can drift apart. Exported files should be rendered and encoded at the same sample rate the program plays its tones at, with one definition to maintain.

Right now this header defines kRenderSampleRate as 48000, with a note that every sound codec here takes it. SampleOfMicros converts a microsecond stamp to a sample index with it. The writer uses the same value for its ToneSynth, the encoder's sample_rate and time_base, and the audio frames. The playback side already has a program-wide kSampleRate, probably in tone_synth.h. I'd rather include that header and use kSampleRate everywhere than keep a second constant or add a static_assert tying the two together. One value can't drift. I still need to confirm that kSampleRate is a rate every codec listed (.flac .wav .ogg .opus and the video containers' audio) accepts, because the codec note goes away with the constant.

Every use of kRenderSampleRate has to switch: the writer's State and OpenEncoder, the frame setup in Open, and the render output tests. Those tests check the decoded sample_rate, the tone ramp offsets from ToneSynth, pitch margins, and total duration. They should keep asserting that decoded sound runs at kSampleRate and that tone edges land on SampleOfMicros positions.